The layering test knows the Qt layer and the simulated machine as folders that stand beside the ordered layers, but it does not know a Win32 layer. A windows folder that includes platform or resources headers would therefore fail the check. Nothing stops geometry, a folder of pure functions, from reaching down into platform or resources either. The test should allow a Win32 layer beside the others, seeing only platform and resources, and should hold geometry to including nothing outside itself. Then the layering stays honest as the Windows port grows, and geometry stays a dependency-free core.

Today may_include returns true when a folder includes itself. It then consults kBeside for the side folders "qt" and "sim": qt may include platform and resources, sim only platform. A folder in kBeside may be included only by "app". Everything else is decided by rank in kLayers, where a folder may include any folder below it. Because geometry sits above platform, resources and records, it may include all three, even though it is meant to be pure computation. A new windows folder has no rank and no kBeside entry, so any include from it counts as going against the layers.

For the Win32 layer I add a "windows" entry to kBeside with the same set as qt, platform and resources. That also means only app may include windows, which is what I want for the Qt layer too. For geometry I could change its rank, but that would alter what the folders above it may include. Instead I keep a small kSelfContained set and check it right after the from == to case, so a self-contained folder can include only itself. The rank ordering stays untouched, and import and fonts can still include geometry. The check must run before the kBeside and rank lookups, or rank would let geometry include platform again.

The header comment should name the Win32 layer beside Qt. The failure message for upward includes should add that geometry includes none of the others, so that a violation explains itself. In TheCheckItselfTellsUpFromDown I pin down that import and fonts may still include geometry and that geometry may not include platform. If some geometry file already includes a lower folder, the main layering test will flag it, and that would need a look.